The NEC radiation pattern rows leave too much unexplained, and saved pages suffer most. When a band's strongest lobe is not broadside to the wire, only the broadside and along-the-wire elevation cuts are drawn. The −3 dB beamwidth then belongs to a cut the reader cannot see. The rings carry no levels and the azimuth plot has no angle marks. Some band colours are faint on white. A saved picture has no legend, its lettering and row height stop growing past a width, so wide pictures look empty. The hover text also vanishes into stale text. Each plot should explain itself.

Today each row's elevation plot draws two curves with inline pens: the along-the-wire cut, dashed and thinner, and the broadside cut, solid. The beamwidth figure under the plot comes from the band's figures with no word on which azimuth it was measured at. When `d.coupes.aLobe()` holds, the lobe's own cut is computed but never drawn or read out. I will draw it as a third curve, dash-dotted. Its data covers only 0–90° of elevation, so over the half circle I mirror it with `el <= 90 ? el : 180 - el`. I draw it after the dashed cut and before the solid broadside one, so the broadside line stays on top. The beamwidth line then names the lobe's azimuth whenever a lobe cut exists, and `lecture` appends the lobe's gain at the hovered elevation.

I will put the three pens in small helpers: `styloTravers`, `styloLong` and `styloLobe`. The plots and the page legend's line samples then share one definition and cannot drift apart. The azimuth curve uses the broadside pen. The explanatory sentence also needs one home, because the window's hover label shows it and now falls back to it when the mouse leaves the plots. `legendeTraits` holds it, and it now mentions the dash-dotted line.

For readability I label the rings (0, −3, −10, −20 dB) under the left half of the ground line, in a font about 0.85 of the current one. If the font is pixel-sized, as on a page, I scale the pixel size with a floor of 8; otherwise I scale the point size. I save and restore the painter around this. The negative signs become a true minus. Those labels would collide with "Élévation" at the bottom, so that title moves to the top-left of the elevation area.

The azimuth plot gets 0°, 90° and 180° marks. The 180° mark goes inside the ring, because outside it the elevation plot's 30° label already stands there. To give the outer labels room, the circle's margin grows from 14 to 16. Band colours pass through `Couleurs::surBlanc` so the pale ones stay visible on white paper and images.

The saved page is the larger problem. `hauteurRangee` clamps rows to 120–320, which suits the window but leaves a 1600-point page mostly blank. The font is also whatever the painter carries. I keep the window's clamp and add a separate page height that keeps the 120 floor but has no ceiling. The page font is set from that row height, divided by 20 with a minimum of 9 pixels. The picture is then legible whatever size the window was when saving. Below the caption I draw the legend: a short sample of each pen, its words, and the ring levels in dBi of the common maximum. Rows start at a fixed header height of six line spacings. That height is exposed so callers sizing the page can match it.

Tests should check several things. The saved PNG has ink in the right quarter of every row, even when saved from a maximised, widened window. The hover label returns to the legend sentence both away from the plots inside a row and on a Leave event. The read-out still starts with the band. Other callers of `page` and `hauteurRangee` need a look to see whether they should use the page height and header.